The frozen-core CIS polarizability test for ammonia's first singlet is too loose to catch a real error. Its tolerance is 1e-4 of the largest element, about 5.6e-3 on the off-diagonals. Polarizabilities built without the frozen-active blocks of the state's relaxed density miss xx, yy and zy by up to 4e-3, and the test still passes. I want every element checked against accurate Psi4 finite-field references at a tight absolute tolerance, so that this omission, and any regression back to it, makes the test fail.

The test runs the frozen-core job and reads its six polarizability elements (xx, yx, yy, zx, zy, zz). It compares the diagonals to 55.786612, 55.792304 and 4.861447, each within 1e-4 of its own size. It compares yx and zx to zero, and zy to 3.3e-4, within 1e-4 times 55.8. On the diagonals that relative bound is about 5.6e-3 and 4.9e-4, and on the off-diagonals about 5.6e-3, and errors of that kind are exactly what the missing blocks produce. Without the frozen-active terms, xx, yy and zy came out 7.4e-4, 5.1e-4 and 4.0e-3 off, and all of them fit inside the old bounds. zy is the worst case: its error is about ten times its own value and still passes.

Tightening the tolerance alone is not enough, because the old references were not accurate to better than a few parts in 1e5. I regenerate them from second differences of the CI-singles energy in a uniform field over Psi4 1.3.2's SCF in the field, with the frozen core also relaxed in the field. I combine F = 5e-4, 1e-3 and 2e-3 au to suppress the higher-order error. The generating script is named in the comment so the numbers can be reproduced. The new references are 55.786595, 0, 55.792310, 0, 0.000319 and 4.861475. I keep them in one array in the element order and check all six in a single loop at an absolute 5e-5.

I choose an absolute bound rather than a relative one because zy is tiny and the zeros have no scale of their own. A bound scaled to the largest element is what let the zy error through. With the corrected density, yy, zz and zy agree to 1e-6, and xx sits 2.8e-5 above its reference. So 5e-5 leaves headroom over the remaining gap while still being an order of magnitude below the 5.1e-4 to 4.0e-3 errors it has to catch. xy and xz stay zero because the mirror plane x to minus x forces them to vanish, and the comment says so. The checks on the frozen-core window line and on the states stay as they are.

The same blind spot exists in the frozen-core force-constant test on water, so it needs the same treatment. A single central difference at 1e-3 bohr with a 1e-4 tolerance hid a 1.2e-6 error there. Richardson-combining steps of 1e-3 and 2e-3 bohr gives an error of order h^4, which allows a 3e-7 bound. A failed force run should turn into NaNs so the comparison fails, rather than stopping at a size assertion.